The demonstration build can save only one screenshot of the table window: it takes a single picture a fixed delay after start-up. That shows the table's opening state and nothing of the hand itself. We want several distinct moments of a played hand captured as separate images, each with the screen size in its name: the deal, the claim offer to the player, the follow-the-dealer bubble, another seat's meld, and the hands shown at the end. This lets the whole demo script be checked visually at both screen sizes, and an end-to-end test can rely on those images existing.

Today scheduleScreenshot reads MJ_SCREENSHOT_DIR and, if it is set, arms a single QTimer::singleShot after MJ_SCREENSHOT_DELAY_MS (default 3000). When that fires and MainForm is loaded, it creates the folder and saves table-<width>x<height>.png. The image is written to a ".part" file first and then renamed over the final path, so a watcher never sees half a file. Timing is the only trigger, so which moment of the hand gets captured depends on luck. Nothing can say "take the picture when the claim buttons are up."

First I'll move the save-aside-and-rename logic into a helper, saveTable(dir, name). Both the old delayed shot and the new captures can then share it, and the existing single-shot behaviour stays the same.

For the moments, I'll add an opt-in variable, MJ_SCREENSHOT_MOMENTS, holding a comma-separated list of names. Each name maps to a predicate over client state, kept in a small table of name plus function pointer. "dealt" checks that every one of the four custom[side].sum counts is at least 13 and RoundNo is above zero. "offer" checks that Time_Img and Operation(4) are visible and ClaimButtonState[4] is 2. "bubble" checks whether any tsSpeak(0..2) is visible. "meld" checks whether another seat's MeldEnd has passed 4. "shown" checks that RoundNo is above zero and GameRunning is false. These predicates probably need the client's data globals, so the file should include client/Data.h.

I'll poll with a repeating 50 ms timer. The alternative would be hooks inside the game code at each event, which would spread demo-only concerns through the client logic. Polling keeps everything in start-up code and reads only public state. Its cost is that a moment shorter than 50 ms could be missed, which is acceptable for the demo script's pacing. Each moment is taken only the first time it is seen, tracked in a shared QStringList captured by the lambda. When the variable is set, the delayed single shot is skipped entirely, because mixing the two would only confuse what ends up in the folder.

Edge cases matter here. Polling begins before the form exists, so I skip the tick unless isLoaded<MainForm>() is true. Even after loading, some controls such as Operation(4) or tsSpeak(i) may not be made yet and could throw mj::RuntimeError. I'll catch that and treat it as "not this moment," not as a failure. Unknown names in the list simply never match. An empty list, after dropping empty parts, falls back to the delayed shot. The timer is parented to qApp so it lives as long as the application. Output names are table-<w>x<h>-<moment>.png, built the same way as the delayed shot's name.

The test should run the real client against the scripted demo server at both 1024x768 and 800x600 at once. Each instance needs its own socket directory and instance lock, with MJ_SCREENSHOT_MOMENTS listing all five names. It should first delete any stale images, wait for the round start and for the hall to report that no hand is running, then assert that each table-<size>-<moment>.png exists and loads as an image. That pins down both the predicates and the naming. It is also worth checking that the client sends nothing of its own during the hand, so the capture has no effect on play.